The comment at the head of the lane runner no longer matches how the lanes now work: it says goals run across all lanes together and that every wall bounce runs one lane at a time. It should describe the current split accurately, so readers and maintainers are not misled.

The comment at the head of the lane runner says that each body's lanes share motion, outline, road contact and goals, held as structure of arrays in TBodyLanes. It says a wall's contact and bounce, a rocket's landing and collisions between players each take a turn one lane at a time. That no longer holds. A kart's bounce off a wall and the random pushes now run across the lanes together, in vectors where the kernels in ULaneKernels.h allow. A future's first action and the goals at a future's end take the single-future path. A rocket's wall and landing, and collisions between players, stay per lane. I am rewriting the paragraph to say exactly that, and I am not touching the description of which worlds the lanes take.

The promise that matters most still has to hold. Each lane draws from its own future's stream in the order one future would, so the result is the same whether a future runs alone or in a lane. Now that random pushes run together, I am stating that guarantee for every draw, not only for pushes. A test should compare a future run alone with the same future run in a lane and require identical end states. It should include futures where a kart hits a wall, where random pushes fire, and where a rocket lands.